The skinned list box's caption can only show text. It cannot show a picture beside the text, and its caption font can only be read, not assigned. Many of the inner list box's own settings cannot be reached from the outer control: multi-selection, the list font, tab order and tab stop, the popup menu, and the drag mode, kind, cursor and drag events. I want the caption to take an optional glyph strip of one or two images. The second image is shown while the control is disabled. The glyph should sit a chosen spacing left of the text and follow the caption alignment. The inner list's settings should be reachable through the outer control.

Today `DrawCaptionText` measures only `Caption()`. It starts at `R.Left + 2`, and for right or centre alignment it works from that same hard-coded 2. It then draws with `WideDrawText` into a rect whose left edge is `std::max(R.Left, X)`. The default look cancels the built-in 2 by passing a rect widened by 2 on each side, which is awkward. The `max` also means centred text wider than the caption gets shifted rather than clipped.

To add a glyph, the layout must know the full content width. I'll split that into `CaptionContentWidth`, which is the text width plus one frame of the glyph (`Width() / FNumGlyphs`) plus `FSpacing`, or just the text width when the glyph is empty. I'll make the inset an explicit parameter: 2 for the skin look and 0 for the default look, which can then pass its caption rect as it is. The glyph's vertical position differs between the looks. The skin look centres it in `NewCaptionRect`. The default look centres it one pixel higher, matching how its text is placed. So I'll pass `glyphY` separately from the text's `Y` instead of computing it inside. The glyph is drawn with `DrawGlyph` from `GlyphLayout.h` on a `TskBitmap` copy of `FGlyph`. It picks frame 2 when the control is disabled and `FNumGlyphs == 2`, otherwise frame 1. Then X moves past the glyph and the spacing. The text goes out through `ExtTextOut` with `ETO_CLIPPED` against R. That clips properly at the caption bounds, and `TextHelpers.h` is no longer needed.

On edge cases: `SetNumGlyphs` clamps to 1..2, so the division by `FNumGlyphs` can never hit zero. A value of 1 draws the whole strip even when disabled. An empty glyph leaves the width and placement exactly as for text alone, apart from the inset change. `SetSpacing` accepts any value, since it only shifts the text. Each glyph setter invalidates.

The caption font needs a setter, `SetDefaultCaptionFont`, which copies with `Assign`. A font changed in place should repaint too, so I'll hook `FDefaultCaptionFont->OnChange` in the constructor. It will invalidate only when `FIndex == -1 && FCaptionMode`, that is, when there is no skin entry and the default caption is actually drawn from that font. `FGlyph` also has to be created in the constructor's initializer list.

The pass-through accessors just forward to `ListBox`. These cover the canvas, `SelCount`, `Selected` and `SetSelected`, extended select, font, tab order and tab stop, popup menu, `DragMode`, `DragKind`, `DragCursor`, and the four drag events, which are moved in by value, so I need `<utility>`. The extended-select pair is spelled `ExtandedSelect`, which is an unclear spelling. It forwards to the inner `ExtendedSelect`, and callers will use the name as it stands.

Tests should pin the pixels. I'll use a 16×8 strip of a red image and a blue image, each with a magenta key pixel in one corner, the caption on, and buttons off. Left-aligned and enabled, the glyph's first column lands at x 3 and shows red, with button face nine pixels on. Disabled with two glyphs, the same spot shows blue. With one glyph, red is followed by blue, because the whole strip is drawn. Right-aligned, the glyph starts at 108, which is the right edge of 118 less the glyph and its spacing. The top sits at `Top() + 5` for the caption spanning 2 to 18. A second test sets `dmAutomatic` through the outer control, installs a start-drag handler, drags with injected mouse input, and checks that the sender is the inner `ListBox` and that its `DragMode` was set.